vexa has no way to compare a recording's band levels with a reference spectrum or to suggest a correction. Users want a `vexa match IN` command that reports both, so they can fix a track's tonal balance without working out equalizer settings by hand.

Today the entry point compares the first argument against each known command name with strcmp and hands argc and argv to the matching run function: process, split, analyze, play and demo. Anything else falls through to the "unknown command" failure with ExitUsage, so "vexa match" is rejected. The kUsage text lists the commands with one-line descriptions, so the help output has to gain a "match IN" entry, aligned with the others, saying it gives band levels against a reference spectrum and the correction.

I keep to the existing pattern. I declare runMatch(int, char**) in the shared header next to runAnalyze and runPlay, and I dispatch to it with one more strcmp branch before the unknown-command fallback. The command parsing and matching logic belong in runMatch's own source file, which I still need to write and add to the build. Tests should pin down three things: "match" reaches runMatch rather than the fallback, the help text lists it, and a missing IN argument is reported as a usage error by runMatch itself.